Today the host finds a plug-in's resources through one process-wide "current plug-in" slot. So string-list reads, dialogs and the checks that refused loads leave nothing behind all depend on that global. Resources should instead be looked up through the plug-in reference a caller holds. An unknown or null reference must find nothing.

Right now a refused load is checked by asserting that CurrentPluginResources() is null. That global is set while a library is open. RunModal and Win32DialogWindows::Run fall back to it when no reference is given, and GetIndexString reads it outright, ignoring the PluginRef it is passed. This means a plug-in can read another plug-in's strings. It also means a null reference still finds resources, and the tests have to seed the global by hand. I'm dropping the current-resources header and resolving through the reference. FindPluginObject answers only for records the host actually holds. PluginResourcesOf(ref) returns that record's resources, or null.

This refusal test follows the loader tests. After a list that does not describe a loadable plug-in is refused, PluginResourcesOf(plugin.Ref()) should be null. The string checker and the ADM Basic tests change too; the ADM Basic tests now build their own PluginObject. A loader test should pin down three things: a reference from a destroyed host::Plugin is no longer found, a null reference is not found, and resources appear and disappear across Unload, Reload and Close.